When a pasted recipe puts an amount on one line and its ingredient name on the next, the two are meant to join into one ingredient. This fails when the unit is a plural or capitalised form the units list does not hold, such as "2 tsps" over "honey". Meal kits often write units this way. Such lines should join like any other amount over its name, so the import keeps "2 tsps honey" as one ingredient.

ParsingEngine::isAmountOnlyLine splits each word of a candidate line into its leading amount characters and the rest. It rejects the line unless the rest is empty or found by units.bucketForString exactly as written. "tsps" is probably not in the units trie, so the check fails for "2 tsps". The line is then probably not treated as a bare amount, and "honey" probably ends up as an ingredient of its own instead of being joined. The same would happen for "Tbsp" or "ozs" on a line alone. Adding every plural and capitalised spelling to the units list would be endless. A more general test is better: try the word as written, then lowercased, then with its plural ending stripped.

I plan a small helper in an anonymous namespace, isUnitWord, and use it in place of the bare lookup. It asks KnownNameWords::pluralEnding for the length of the ending. Then it tries the lowercased word with one character chopped and with the whole ending chopped, since an "es" plural might name a unit with or without its "e". It only strips when the word is longer than the ending plus one, so a very short word cannot shrink to a one-letter stem and match by accident. The test pastes a meal kit recipe. It checks that "2 tsps" joins "honey" and that the neighbouring ingredients, including the unitless "salt and pepper", come through unchanged and in order.